When the decode helper decodes a still picture, the reader puts the pixels in memory of its own choosing, and a conversion to the display form makes yet another buffer. The helper then has to get those rows to the program separately, so a large picture is copied at least once more and its memory is paid for twice. Decoding and converting should be able to leave the finished rows directly in memory supplied by the caller, such as the helper's shared memory. Where that is not possible, the result should be exactly what it is today. Callers that supply nothing should see no difference.

Today `still` builds a QImageReader, calls `reader.read()`, and passes the result to `displayForm`. That function returns RGB32 unchanged, converts other opaque pictures to RGB32 with `convertToFormat`, and otherwise converts to ARGB32_Premultiplied before its per-pixel loop. Both the decode and the conversion allocate through Qt. The helper side is moving to memory files that the program maps, so an image made anywhere else has to be copied into one. For a large picture that copy and the extra buffer are the cost I want to remove.

I'll add a caller-supplied factory to the header, `Allocate`, which makes a QImage of a given size and format. `still` and `displayForm` take it as a defaulted parameter, so existing callers are untouched. In `still`, if the reader reports a valid size and its `imageFormat()` is already RGB32, I allocate that image up front and decode into it with `reader.read(&image)`. I limit this to RGB32 because any other format would be converted away afterwards, which wastes the shared buffer. Some readers build their own image instead of filling the one passed in. That case is acceptable: the allocated image is simply dropped. If allocation yields a null image, I fall back to plain `reader.read()`, and a failed read still gives a null image.

For the conversion I'll write a helper, `converted`. It calls the allocator only when the target format is deeper than the source. A conversion that doesn't grow the pixels is one Qt can do in place on an rvalue, so giving it new memory would only add a buffer. When a target is allocated, I convert the rows in strips of 256 and copy each converted strip into the target. Each strip is a QImage that wraps the source's scanlines and carries its colour table, so indexed images convert correctly. Converting in strips avoids holding a second full-size temporary. This only works because none of the target formats dither, so a strip converts exactly as it would inside the whole image. I copy rows with `memcpy`, using the smaller of the two bytesPerLine values. If a strip conversion comes back null, or the allocator returns null, I fall back to the whole-image `convertToFormat`. I'll also skip the premultiplied conversion when the image is already in that format, so an allocated or already converted image isn't touched again.

Edge cases I need to handle: heights that aren't a multiple of 256, where the last strip is short; an allocator that fails; readers that ignore the passed-in image; and alpha images, which still go through the existing pixel loop afterwards.

Tests should check several things. For an RGB32 decode with an allocator, the result's bits should lie in the allocated memory. For indexed, 24-bit and alpha sources with odd heights, the output of `displayForm` should be pixel-identical to a plain `convertToFormat`. A null-returning allocator should give the same result as passing none. And both functions should behave as before when called without an allocator.